The model loader cannot tell which line of the JSON file a plan or process object starts on. Check findings and the report therefore cannot point users to the source line. The reader should report the current line number, and counting should stay cheap when asked at every value.

The reader already keeps droppedLines_ and lastLineFeed_ for the bytes it drops before base_ during Refill, so line feeds that leave the buffer are counted. What's missing is the count for the bytes still at hand, between base_ and p_. I'll have Line() scan from a remembered point, counted_, up to p_ with memchr. It adds the feeds it finds to countedLines_ and returns droppedLines_ + countedLines_ + 1. Because counting resumes where the last call stopped, a loader that asks at every plan and process reads each byte only once and does not rescan from base_. Both constructors must set counted_ to the start of the text or buffer. Refill must reset counted_ to the new buffer and zero countedLines_, because the dropped bytes are by then in droppedLines_.

One edge case: Line() must only move forward, since p_ is never behind counted_ between calls. The loader has to take the line after the peek and before BeginObject, so the result is the object's opening line, not a later one. Plan and Process each gain a line field, and there is a host call to look it up by id. Tests should pin lines across refills with a small chunk size, a file with no trailing newline, and a value on line 1.